The serial-port checks accept any regular file as a harmless lock, but Qt reads a lock it finds whole, on the window's thread. A sparse file of a few gigabytes, dropped in the world-writable lock folder under the port's lock name, freezes the window for tens of seconds and costs as many gigabytes of memory. Such a file should be reported the way a FIFO or a link already is: named, with its size, as not a lock file that whoever put it there must remove. The scan of the device folders should also stay bounded on a folder far larger than any real one.

Today QtLockHazard walks the folders Qt tries for a lock and returns nothing as soon as the node there is a regular file. Only the other kinds get a message, built from NodeKind, which gives "a link", "a FIFO", "a folder" and so on, and nothing for a regular file. The diagnosis side's WhoHolds uses the same NodeKind to say that a lock is "no file at all". So a regular file always passes, whatever its size. A real lock holds a process number, as text or four bytes, and perhaps a name or two after it. A file of gigabytes is no lock, and Qt's plain read of the whole thing is exactly the hang and memory blow-up the hazard check exists to prevent.

I replace NodeKind with NotALockFile. It still uses lstat alone and never opens or reads the node. For a regular file it compares st_size against kMostLockBytes, which I set at 1024. A file over that size comes back as "a file of N bytes", and anything up to it gives an empty answer, as a regular file did before. The other kinds keep their wording. Because the answer is still "empty means fine", QtLockHazard only swaps the call and puts the returned words into its existing "is …, not a lock file" sentence. WhoHolds changes the same way, and its comment and the header's notes need to mention the oversized file. Checking the size with stat, and not trying a bounded read, matters because reading is the very thing to avoid. A sparse file costs nothing to stat.

While I'm here I make the device lookup bounded. NameUnderDev reads /dev and /dev/pts with readdir until it finds the node, and a made-up root could hold a huge folder. I pull the loop out into FirstEntryIn. It skips dot entries, calls a predicate on each name and gives up after kMostEntries (4096), returning empty as if nothing matched. The predicate does lstat on the joined path in place of fstatat with the directory's descriptor. Both leave the link itself unfollowed, so the rule that a device's own node is its lock name holds. realpath's malloc-and-free moves into a RealPath helper, used by NameForQt.

IsUtf8 leaves this file for a shared utf8 header, since CutText255 also needs to know a lead byte's length. ReadHead leaves the settings code for a shared file_head header. ReadSmallFile then uses ReadHead in place of its own read loop. That loop stopped on the first failed or empty read and kept what it had. ReadHead retries on EINTR and, on any other error, gives nothing at all, which I turn into an empty string. A sysfs attribute of a gone device then reads as empty, not as a partial value. I still need to check every caller of ReadSmallFile against that.

Edge cases: a lock of exactly 1024 bytes is accepted and 1025 is not. The size is reported from st_size, so a sparse file shows its apparent length. An lstat failure still means "nothing there". A link to a big file is reported as a link, because lstat does not follow it.

Tests should pin down the following. A sparse file made with ftruncate under the Qt lock name yields "… is a file of N bytes, not a lock file", and so does the WhoHolds message. A 1024-byte file passes. Existing FIFO and link cases keep their text. A /dev folder with more than 4096 entries finds no name. ReadSmallFile still returns the head of a regular file.